When the staging benchmark fails, it says nothing about why. A missed ratio target and undelivered prompts both give the same silent non-zero exit. The benchmark should report a missed target, and any shortfall in delivered prompts, the same way the other benchmarks do, so a failing run explains itself.

Right now the benchmark prints the staging / bare atomic write ratio with its target of at most 3 as a plain line. It then returns 1 if delivered differs from kPrompts or the ratio is above 3. Nothing tells the reader which of the two failed. The other benchmarks already go through reportRatio from BenchTiming.h, which prints the figure against its limit and returns a failure count. I include that header here, drop the hand-written ratio line, and pass the ratio to reportRatio with 3.0 as the limit. That way this benchmark words its failures like the rest and stays in step if that reporting changes later.

Delivery is a separate condition with no ratio, so it gets its own message on stderr giving how many of kPrompts were delivered. The exit code keeps its meaning: 0 only when every prompt arrives and reportRatio counts no failure. A check should confirm that a short delivery and an over-target ratio each produce a message and a non-zero exit.